Two menu entries, "Adaugare Partener" and "Verificare Lista CIF", still point at windows that are not built. The menu keeps them in its list of windows still to come, so they cannot be opened. The partner subsystem now needs to provide these windows: the alternative partner editor with its detail window, the batch fiscal-code check list, and the two company-data lookup windows, and register them. Once registered, both menu codes open real windows, and the menu has no pending entries left.

Today registerPartnerForms registers the partner editor, the export and form windows, the satellite forms and frmRestIncPlCrt. The menu dispatch keeps a fixed kNotBuiltYet table that maps "Adaugare Partener" to frmPart and "Verificare Lista CIF" to frmVerificareListaCIF. When a registered form claims a menu code, entries() already prefers it over a pending one. So the fix is to register frmPart and frmVerificareListaCIF with those codes in menuCodes. I also register frmPartDet, frmCuiOpenApi and frmCuiMinisterulFinantelorPublice without menu codes, since they are opened from inside other windows.

frmPartDet works on the list window it belongs to. Its factory asks FormRegistry::instance<TfrmPart>("frmPart") for that window and passes it by reference. It should not build a fresh TfrmPart of its own. Opening the detail window therefore also brings up, or reuses, the list window. This depends on instance() returning a live frmPart, and that is worth checking.

With both codes registered, the pending table is empty. problems() would probably report a pending entry whose code a registered form also claims. So I turn the table into an empty span with a setNotBuiltYet setter, and tests can still exercise the pending path. A test should check that find("Adaugare Partener") and find("Verificare Lista CIF") resolve to the registered forms, and that problems() stays empty. The benchmark drives TfrmPart's list open and post through these registrations.